Loading an instrument chunk is handled by one long routine that reads the header, picks a table slot, configures the instrument and parses generators, effects and envelopes all in one place. Routing, LFO destination, velocity mode and flags are bare integers, and "no such generator/effect type" is signalled by -1. This makes the loader hard to read and easy to misuse, for example by passing a wrong number as a type. I want the loader broken into readable steps and these codes given real types, with exactly the same loading behaviour as today.

Today readInstrument reads the name, checks that kInstHeaderSize bytes remain, and then pulls about twenty header fields into locals. It finds a table index: the first empty entry, else the requested index if that lies past the end and below kMaxInstruments, else an appended entry, else it gives up. It then copies the fields into the Instrument, using literal 3 and 4 for bendRoute and wheelRoute. The records are parsed inside an immediately invoked lambda so that an early return can stop parsing without skipping the final assignInstrument call. Type lookups return an int, and callers test for a negative value.

With the new Route, LfoDestination, VelocityMode and InstrumentFlags enums, the Instrument's fields now take typed values, and setGenerator and setEffect take GeneratorType and EffectType. The loader has to feed those types, and the name lookups have to say "not found" in a way that cannot be confused with a real code. So generatorTypeByName and effectTypeByName return optionals, and both readInstrument and readChannelEffects test the optional and dereference it. Whether makeEffect already accepts EffectType still needs a look.

I am splitting the work into an InstHeader struct filled by readInstHeader, a configureInstrument that copies it across, placeInstrument as a Player member that owns the table rules, and readGenerators, readEffects and readEnvelopes, each returning false when a record does not fit. I could keep the lambda and only swap the types, but the lambda exists only to get an early return. Chaining the readers with && after r.seek gives the same stop-on-first-failure behaviour and reads plainly. The return value of readEnvelopes does not matter, because the channel assignment follows either way.

The behaviour must stay as it is. The header check still requires kInstHeaderSize bytes before reading, and readInstHeader also returns r.ok(), which the size check should already guarantee. Placement keeps its order and bounds: first hole, then a requested index in [size, kMaxInstruments), then append while under kMaxInstruments, else -1 and nothing is created. The channel is still reset to -1 in configuration and only set through assignInstrument when the header's channel is non-negative, even if record parsing stopped partway. The flags byte is cast whole, so unused bits survive, as the header comment says. The LFO destination and velocity bytes are cast without validation. An out-of-range destination probably maps to Target::None through targetOf, and any velocity mode other than Loudness or Pan still plays at full velocity in the centre. Envelope counts still use only the low byte, taken as signed, so a count whose low byte is 0x80 or above reads no points. Effect values[3] stays unused, as before.

Elsewhere, the Instrument code, runGeneratorJobs and noteOn switch to the enum comparisons. GeneratorSlot's type becomes an optional, and EffectSlot's type gets a default of Lpf. The tests use GeneratorType names and InstrumentFlags::StepSequencer instead of raw numbers.

Tests should cover the following: a loaded instrument has bendRoute Pitch and wheelRoute LfoDepth; placement fills a hole first, honours a requested index past the end, appends for a huge index and refuses a full table; a chunk whose effect record is truncated keeps the generators already read and still takes its channel; unknown generator or effect names are skipped without stopping the parse; and an envelope count with the high bit of its low byte set adds no points.